The ini file name "Halvenor.ini" and the user-facing error messages (text, caption, icon) are written out by hand in many places across the app, the batch runner and the processing code. Wording drifts and a rename means hunting every copy. Keep each message and the ini name defined once, so every caller stays consistent.

In main, when the program is opened with a file from a file manager, it checks whether "Halvenor.ini" sits in the current directory. If it does not, and one sits beside the file, it switches into the file's folder. That literal appears twice there, again in iniPathIn, and inside several message strings in MaterialTable, RegionBarModel and the batch region handling. Each of those passes its own caption and icon to sink.show. I am gathering these into a message catalogue in data/Messages.h. Each entry is an id with caption, text and icon. A report helper fills one %s argument and, when the caption is null, uses the application name. The same header gives kIniFileName, which main and iniPathIn now use.

Main's behaviour must not change: same file name, same fallback condition. A test should pin iniPathIn with and without a trailing slash. It should also check that each reported message keeps its old caption, text and icon, including the "SEMCONDUCTORS" spelling, and that the table stays in enum order.